The comparison PDF export and the run report PDF export each set up their own A4 page (portrait, 15 mm margins), title and creator, and each handles "could not produce the PDF" in its own way. The two paths should share one definition of the page setup and of the failure behaviour: report the standard cannot-write error for "PDF" and leave the target file alone. Today the two can drift apart.

Right now SaveComparisonPdf builds a QBuffer and a QPdfWriter, sets the A4 portrait layout with 15 mm margins, the title and the creator, and paints at 600 dpi. If painter.end() fails it sets the FileHead(kCannotWriteFile, path).Literal("PDF") error and returns early. Otherwise it calls WriteExportBytes. ExportRunReportPdf repeats the same writer setup around page.print, but it detects failure differently, by checking for an empty byte array. There is already an SvgBytes helper next to WriteExportBytes, so I'll add a matching PdfBytes helper. It takes the title, the creator, and a draw callback that returns bool, and it returns an empty array when the callback reports failure. I'll also add WritePdfExport, which turns empty bytes into the same error message and does not touch the file.

The comparison callback keeps setResolution(600) and all of its drawing, and it ends with return painter.end(). The report callback returns true, so it still depends on an empty result, as it does now. Because the callback returns while the writer is still in scope, bytes are only used after the writer is destroyed, which preserves the current flushing order. The header needs a forward declaration of QPdfWriter, and the helper's source file needs the QPdfWriter, QPageLayout and QPageSize includes. Tests should check two things. A draw that returns false must give an empty array, and WritePdfExport must then fail with the PDF error and leave any existing file unchanged. A good export must still start with "%PDF".